In the block palette, releasing the mouse button anywhere picks the pressed cell, even after the pointer has been dragged off it. That differs from how buttons behave. A fast double-click can also let the second click land on whatever the cell opens. Only a release over the pressed cell should choose, and a double-click's second click should not reach what the choice opens.

Today `PaletteCellLabel::mouseReleaseEvent` accepts the event and always emits `released(index_)`. `BlockPalette::cellUp` then restores the released picture and goes on to act on the choice, using the MDI frame and area. The release position is never checked, so pressing a cell, sliding away and letting go still picks it. Whatever the cell opens may also appear under the pointer, where the second press of a double-click can hit it. I'll compute whether the release point lies inside the label's `rect()` and pass that as a second argument of `released`. `cellUp` always restores the released picture but returns early when the release was not on the cell. The header's signal and slot signatures have to change to match. The alternative is to ignore the release in the label when it is off the cell, but then the pressed picture would stay stuck. When the release is on the cell, I'll call `common::dropSecondClick` with the event's timestamp before emitting. That is the same guard formMain now uses for its grid cells, tools and examples, so behaviour stays consistent.

A test should press a cell, release it outside, and check that nothing happens while the picture goes back to released. It should also check that a release inside still chooses the cell. A third check is that a quick follow-up press does not reach whatever the choice opened. How `dropSecondClick` decides what counts as a second click, presumably from the timestamp and the double-click interval, still needs a look.